Several source files each carry their own private copy of a string-joining helper and of a whitespace field splitter. The copies differ slightly, so they can drift apart and give different results. Consolidate them into one shared implementation in the common string utilities so every caller behaves the same way.

This file has a local Join that puts a separator between the vector's items. DiscoverWithFramework uses it to join the found test case or test instance paths with newlines before passing them to discoveryForProvar. Other files have near-identical Join and JoinBlank copies, plus three Fields splitters. One of those splitters tests with std::isspace and the others test against an explicit ASCII set. I am moving a JoinStrings and a Fields into the shared utils header, next to Split and EqualFold, and deleting the local copies.

For this file, JoinStrings has the same loop as the removed Join, so the newline-joined output does not change. The other call sites that used a local Join, JoinBlank or Fields need to switch as well. std::isspace with the default locale matches the same six ASCII characters, so that caller probably sees no difference. A test should check that JoinStrings gives an empty string for an empty vector, that a single item gets no separator, and that Fields returns nothing for blank input.